The slow-folder menu tests repeat themselves and are awkward to extend. Marking a folder slow only works for folders in the test's own tree at the default delay, so folders in a second tree or with another delay are set up by hand. The fixture carries its own message-pumping loop, although the test support already offers one. The check that another thread's sends are answered while listings run uses a hand-managed thread and atomic flags. I want these tests shorter and harder to get wrong, with every slow folder marked the same way and no change to what they check.

Today `MakeSlow` takes a name relative to `m_tree`, calls `SetFolderListingDelay` with `kSlowListingMs` and records the full path in `m_slow` so the destructor's `AnswerSlowFolders` can release it. Two tests step outside that. The one that checks that a folder holding only a slow empty folder counts as empty needs "fast\\slow inner" slow for 1500 ms. The one that shares workers between menus needs a folder in `otherTree` slow. Both call `SetFolderListingDelay` and push into `m_slow` themselves. If someone forgets the push, the folder is never answered on teardown.

So I change `MakeSlow` to take a full path and a delay that defaults to `kSlowListingMs`. Every caller then passes `m_tree.Path(...)` or `otherTree.Path(...)`. The 1500 ms case passes its delay explicitly. No call site sets a delay and records the folder separately any more. I considered a second overload that takes a tree, but one function that takes a path covers both trees and reads plainly.

`PumpUntilAnswered` holds its own loop: `MsgWaitForMultipleObjects` with a 20 ms wait, then `PeekMessageW`/`DispatchMessageW` until the deadline from `GetTickCount64` or until `GetUnansweredFolderCount()` reaches zero. The launch bar tests already use `PumpMessagesUntil(predicate, limit)`, and its result serves as a bool. I make `PumpUntilAnswered` a one-line call to it with a predicate on the unanswered count. That keeps the comment about letting posted answers arrive and puts the pumping logic in one place. I should check that the helper dispatches the same way, so that the answers that arrive as posted messages are still handled.

The open-menu test starts a `std::thread` inside a Track step. The thread sends `WM_NULL` five times with `SendMessageTimeoutW` and a 1000 ms timeout, counting successes in an `std::atomic<int>` and setting an `std::atomic<bool>` when done. A later step polls the flag, and after Track the test joins the thread if it is joinable. That works, but it has three parts to keep in step, and a `std::thread` destroyed while still joinable ends the process. A `std::future<int>` from `std::async(std::launch::async, ...)` is simpler. The lambda returns its own count. The step polls it with `wait_for` of zero seconds against `future_status::ready`, and the future's destructor waits for the task if the test leaves early. The includes change from `<atomic>` and `<thread>` to `<future>`.

One edge case: if the menu never shows, the step that starts the sender never runs and the future stays invalid. Calling `get()` on it then would be undefined. So the final check reads `answeredSends.valid() ? answeredSends.get() : -1`. The expectation of 5 fails with -1 and shows plainly that the sends never started. The message about the menu's thread answering during the listings stays, and so does the separate `sendsAnswered` check.

No test should change what it checks. The folders marked slow, the delays, the expected texts and the timing bounds stay as they are. Only how the tests set up slow folders, pump messages and run the sender changes. If the suite passes as before, particularly the 1500 ms inner-folder case and the two-tree worker sharing case, the refactor is sound.